The shipowner office screen has no test that ties each owner to the right room. Each owner's office style should pick its own office picture, and in the style 3 office the lamp should blink between blue and white while the screen waits for input. No other style should blink. A check is wanted so that a wrong picture or a lamp that never blinks cannot go unnoticed.

shipowner_office_screen draws the office for an owner, and the picture should follow g_office_style for that owner: picture OFFICE_FIRST_PICTURE plus the style. Style 3 adds an animated lamp at OFFICE_LAMP_X, OFFICE_LAMP_Y. I still need to read the screen code to confirm that it loads the picture by style and that the lamp toggles only while the screen is idle and polling. The blink is time-driven, so a test has to let enough headless time pass. By my reading, 512 empty polls of about 60 ms each is the period to cover, so I script ENTER at 40000 ms after headless_now() to leave room for both colours.

I will put the test in this office suite as a separate anonymous-namespace block. It loops over styles 0 to 3. For each style it loads the expected picture with picture_load and sets g_office_style[0]. A watch callback samples the lamp pixel on every frame and records whether colour 9 or colour 15 ever appears. After the screen exits, three sample pixels in rows 15 to 187 of last_frame must equal the picture, and seeing both lamp colours must be true for style 3 and false for styles 0 to 2. Sampling pixels rather than the whole frame leaves room for any overlay text the screen draws.